The flight renderer keeps some of its state privately inside its own source files: the pid of the private Xvfb server, the path of that server's cookie file, the output file being written and whether a save is still open. The rest of the session state sits in named groups that reset together, and these values are outside them, so a session reset leaves them as they were. I want this state to be part of the documented state groups and cleared with the rest of the session, with rendering, clean-up and error handling working as they do now.

Today the display code keeps `xvfb_pid` (volatile, starting at -1) and a 128-byte `auth_path` in an anonymous namespace. `write_auth_file` fills the path through `create_temporary_file`, and on failure unlinks the file and empties the path. `open_render_display` passes the path to Xvfb with `-auth`, sets `XAUTHORITY` to it, and records the child's pid. `close_render_display` unlinks the cookie, empties the path, and if a pid is set, sets it back to -1 and waits in `end_child` with `XVFB_STOP_MS`. The flight code keeps its own `output` WholeFile and an `output_begun` flag, which `clean_up` uses to discard a half-written file. None of this is reached by `reset_session_state`, which resets only the capture, encoder and level-work groups.

I could add a local reset function to each file and call it from the session reset. But the project already has one pattern, a state header per lifetime group with its own reset, listed in the overview comment. So I'll move these into `render_state.h` as `render_xvfb_pid`, `render_auth_path`, `render_output` and `render_output_begun`, and call `reset_render_state` from `reset_session_state`. That session reset is also gaining `reset_gl_state` for the GL and X objects, and the comment needs both new groups. The code that uses the values stays the same apart from the names.

Some details need care. `write_auth_file` uses `sizeof render_auth_path`, so the shared declaration must keep the array bound; an `extern char[]` with no size would not compile there. The pid is volatile, probably because a signal or exit path reads it, so the shared declaration should stay volatile. The reset has to restore the starting values: pid -1, an empty path, and no save begun. Resetting the begun flag while a save is really open would leak the temporary file, and resetting the pid while Xvfb runs would lose track of the child. I still need to check where `reset_session_state` is called, and confirm that `clean_up` and `close_render_display` always run before it.

A test should check that after `reset_session_state` the pid is -1, the cookie path is empty and no output is marked begun. It should also check that `close_render_display` then does nothing, and that a full render followed by clean-up leaves no cookie file, no temporary output and no Xvfb child.